Adding an entry and then sorting does not leave the new entry selected. Users adding entries from the keyboard (Enter to add, Delete to remove) lose track of what they just added, and Delete may hit the wrong row. The new or edited entry should stay selected after adding and sorting.

Today BitBtn1Click appends the entry built from the three time fields, resets them to "00:00:00" and calls SortEntries. Nothing in its contract says which row ends up selected. SortEntries runs an exchange sort over rows 1..EntryCount by start time, which is not stable. The selection is probably a plain row index, so it stays on a row while entries move under it. That gets worse now that Delete in the table runs D1, which acts on the selected row. So the add should first select the appended row. Then, each time SortEntries swaps two rows, it should move the selection along if it sits on one of them.

I prefer tracking through the swaps to looking the entry up by value after the sort. Start times can be equal, and an unstable sort makes a value search ambiguous; following the swaps is exact. A refused add appends nothing, so the selection should stay as it was. If EConvertError stops the sort partway, the rows swapped so far stay swapped, and the selection should still sit on its entry. Insert (N2Click) does not sort, so it needs nothing here. Tests should check four things: an entry added out of order ends up selected after the sort; the same holds with duplicate start times; a refused add leaves the selection unchanged; and after a sort that throws, the selection still sits on its entry.